When converting a hand-written JSON package into a message, a form that breaks a validation rule is rejected with only the library's message. The user cannot tell which item is at fault. The error should also name where the document breaks the rule, so the form can be fixed in place.

Today `from_json` parses the document, then calls `app.validate()` and hands any error to `fail(path, ...)`. The user gets a message such as "unaligned or duplicate device configuration write" but no pointer to the offending entry. Validation runs on the parsed `Application`, not on the text, so line and column numbers are gone by then. Tracking them through the parser would be invasive. The clearer route is a locating variant of validation in the library. It returns the same result as `validate` and fills a string with the item's path in the JSON form's own names, such as `tiles[0].segments[1]` or `host_exchange.calls[0].input_batch_ends`. In the tool I then throw a `FileError` with the path, `kind_name` of the error and `error_text`, and append " at " plus the location.

Some rules concern the package as a whole, such as having no tiles. There the location stays empty, and I must not append a dangling " at ". For config writes, the reported index should be the earliest offending write, whether it is unaligned or repeated. For overlapping segments it should be the later-placed segment. Tests should pin three things: the locating result equals `validate`'s error, the location is empty for a valid package, and each rule yields its expected path.